The test helper that clears environment variables names its list of variable names with a "k"-prefixed constant, which doesn't match the naming convention used elsewhere for constants. It should be renamed so the helper is consistent with the project's style and passes naming checks.

CleanEnvironment keeps a static constexpr array of variable names (the remote embedding URLs, API keys, HF_TOKEN, the dimension override and the proxy variables). Its constructor walks that array, saves each current value (or nullopt when unset) and unsets the variable. The array is called kNames, a Hungarian-style "k" prefix. The project probably wants constants in upper snake case, and this helper stands out, probably tripping a naming lint.

The fix is a pure rename to NAMES, at the declaration and at the single use in the constructor loop. I don't change the entries, their order, or the save-and-unset logic, so behaviour stays identical. The destructor most likely restores from saved_ and not from the array, but I should check for any other reference to kNames in this file or nearby test helpers so nothing breaks the build. No new test is needed. The existing tests that use CleanEnvironment should compile and pass unchanged.